Keys tapped within one slow frame do not act in the order they were pressed. Two different one-shot keys, such as a seek and a pause, are replayed in the key table's order, which can differ from what the user did. The desktop and web hosts also each keep their own copy of the key bookkeeping. Taps between frames should act in the order they came, and both hosts should behave the same way.

Today `pollShowKeys` takes a held-key state and a per-key press count. It walks `kKeyBindings` in table order. It performs a held binding if the key is down or was pressed, and it performs every other binding once per counted press. Counts lose order, so a burst of different taps within one frame runs in table order, not press order. The bookkeeping is also spread out. The SDL window keeps `keys` and `keyPresses` and repeats the repeat-and-toggle rule inline. The web host has its own `WebKeys` and `releaseWebKeys`. The two differ slightly: the SDL path does not mark a toggle held on a repeat, while the web path does.

I want one struct that holds the held keys, the press counts for the held bindings, and a bounded queue of one-shot taps in arrival order. Next to it go press, release and release-all functions that both hosts call. The poll first runs the held bindings in table order, then drains the queue, then clears both. Counts alone cannot keep order, and a full event log would be overkill for held keys, so the queue only carries the one-shots. The queue is capped at `kMaxTapsPerTurn`, and taps past the cap are dropped. Both hosts must then switch to these calls, and a reset should become assigning a fresh struct. Tests should pin down several cases. Reversed-table-order taps must perform in tap order. Toggle repeats must not count. A held key must act every turn, and once after a down-up within a turn. A release with modifiers must still clear. Overflow must stop at the cap.